The schedule work (generating, modifying a game, applying detail changes, rebuilding or refreshing the grid) reaches prompts, progress reporting, the busy cursor and the clock through process-wide globals. The main window installs and restores these, and the fuzz harness and benchmarks have to set a global clock. This makes the work hard to run quietly or with a fixed clock, and it leaks state between callers. The main window should be given these services when it is built and pass them explicitly to every schedule operation it starts.

Today the main window's actions call the engine functions bare. ActionGenerateExecute builds a GeneratePresenter from the data alone and calls GenerateScheduleDocument with just the request and a show-progress callback. ModifyGame builds a default ModifyPresenter. ApplyDetailChanges, RebuildGrid and RefreshGrid call their engine counterparts without any services. Inside, the engine reaches for Progress() and similar globals. That is why the window swaps in a progress tee and restores the previous one in its destructor, and why it installs TQtPrompt::HelpHandler.

The engine side is moving to an explicit ports parameter. ApplyDetailChanges gains a TWorkPorts argument and calls ports.Progress.ClearMessages, and the harnesses now build TQuietPorts and hand them to GenerateSchedule and their busy cursor to RebuildScheduleTable. So the window needs to store a TPorts, received in its constructor as m_ports, and forward it everywhere. Where only one service is needed I pass only that, for example m_ports.BusyCursor to RebuildScheduleTable and RefreshScheduleTable. For work that reports progress I use a Ports() helper rather than m_ports directly. The helper probably returns the window's ports with the progress tee wired in, so progress still reaches the progress window. I still need to check that helper exists and composes correctly. GeneratePresenter only needs ports.Prompt, while GenerateScheduleDocument takes the whole set.

Other parts have to follow. Dialogs that prompt or read the clock (PlayingDaysDialog, DatesDialog, FilterWindow) take their port. The QtPlatform include and the global help handler go away, so the help hookup for prompts has to live wherever the Qt ports are built, which I should confirm. Tests should pin down two things: generating and applying detail changes through quiet ports with a fixed clock, with no global setup, gives the same stored file as before, and the midnight warning lands in the passed progress port.